Each engine asks the user its trust questions through its own separate callback options. SFTP has a host-key callback, and FTP has callbacks for certificates and for continuing without encryption. Tests and the windows therefore have to wire up every engine differently. Both engines should ask through one shared questions object, so that callers and tests can script the answers the same way for each engine.

Today sftp::SessionOptions carries a trustHostKey callback of type HostKeyQuestion, and it refuses when it is unset. This known_hosts test sets that callback to a lambda that copies the sftp::HostKeyReport into a local optional and returns false. The test then checks whether the session asked at all. Once SessionOptions holds a reference to session::Questions, which defaults to nobodyToAsk(), the lambda no longer fits. The engine-choice factory now passes the single questions object to both engines, so the test has to script its answers through that object too.

I'll use the shared ScriptedQuestions helper from the test support code and set hostKeyAnswer to false. The "asked" optional will come from the first entry in questions.hostKeys, and it stays empty if nothing was asked. That keeps the existing outcome checks exactly as they are. The report type is now session::HostKeyReport. The options only hold a reference, so the questions object has to outlive the session; declaring it before the session does that. The test should still pin down two things. Keys vouched for by a file, hashed or plain, log on without a question. Unknown or mismatched keys are asked about once and then refused.